The saved-state format code turns every message it produces (refusal reasons, damage descriptions, format summaries) into finished text in whatever language is loaded at the moment the file is read. Once made, that text cannot be shown in another language, and the format layer has to depend on the Qt application object just to word its errors. The Mesen state reader should instead hand back messages that keep their source wording, context and arguments, so the caller decides when and in which language to show them. What a user sees in their language should not change.

Right now the Mesen reader builds every message with QCoreApplication::translate at the point where it finds the problem. refused and damaged take a QString, consoleName returns one, and findWorkRam puts translated strings into the problem field of its result. describeMesen and mesenDetails return a finished QString as well. So a sentence such as "a damaged Mesen saved state (it ends inside its header)" is fixed in one language before it leaves the format layer. Nested pieces are fixed too: the inner "where" text, the console name and the "packed"/"plain" word are all resolved before the outer sentence is. That is the root of the problem. Translation happens at detection time, not display time.

The rest of the format code is moving to a Phrase value that holds the context, source text, optional comment and arguments, built with the PHRASE macro. Header::problem, the refusal path, describe/details and unpackFailed are switching to it. This file has to follow: refused, damaged and consoleName should take and return Phrase, and describeMesen and mesenDetails should match the new describe and details signatures, which take and return a Phrase. Keeping QString here and wrapping the result at the boundary would just bring the early translation back, so I convert each call site in place. After that the file no longer needs the QCoreApplication include.

A few cases need care. The proper names "NES" and "WonderSwan" were never translated, only QStringLiteral. They should become Phrase::literal so they don't turn into translation lookups. The "console type %1" fallback keeps its numeric argument. The two "a Mesen state's body" strings carry a disambiguation comment, and that has to go through as the third PHRASE argument, or "packed" and "plain" would merge with other uses. Arguments are mixed. Some are numbers (format, flag, size, record, the little-endian format version), some are QLatin1String or QString::fromLatin1 of the record key, and some are Phrases themselves (where, consoleName, description). I'm relying on Phrase::arg accepting all of these. That still needs a look at its overloads, especially the two-argument and numeric forms, and whether a nested Phrase is translated when the outer one is rendered.

The multi-line strings in readHeader and findWorkRam have to stay byte-for-byte the same. Otherwise existing translations stop matching. That includes the implicit concatenation of "which this " / "editor does not know" and the "%2 and %3" version text. I only swap the wrapper and leave the literals alone. I also need to check that the translation extraction tool still recognizes the PHRASE macro as a marker. If it doesn't, these strings drop out of the catalogues without anyone noticing.

Other code has to agree. The Found struct's problem field, the Header problem field and unpackFailed's description parameter must all be Phrase. Whoever finally shows these messages needs to render them. Both are probably handled by the surrounding changes, but the Found brace initializers and the ram.problem assignment in this file will only compile once those types are in place.

A test should pin down that each Mesen message renders to exactly the English text it produced before, for a header cut short, an unknown format version, another console, a bad data flag, a size mismatch, a duplicate or missing work RAM record and a wrong work RAM size. It should check that "NES" comes through untouched, and that mesenDetails gives "…, format N, its body packed" or "plain" as expected. With a test translator loaded after the message is built, the rendered text should come out in that language, nested console names and body words included.